The edit-view and view-label tests leave several boundaries unpinned. The scale field rejects values out of range, but nothing checks that the limits themselves, 1000 and 0.001, are accepted. In the grid views nothing checks that the heading and pitch buttons are plain buttons, not switches, or that each is four units wide. View labels step aside from buttons, but nothing checks the edges: a one-pixel touch, a leftover button from an earlier frame, or which place wins when several are equally near. I want these boundaries covered so that an off-by-one in bounds or in label placement shows up as a failing test.

The edit-view test already types an out-of-bounds scale into field 8 and expects the TEXT_OUT_OF_BOUNDS message box with r.scale unchanged. It never types the limits themselves. A check written as `<=` instead of `<`, or the other way round, would pass every current test. So after the out-of-bounds case I reset the dialogs, clear screen.sub, type "1000" and then "0.001", and expect r.scale to equal each exactly. Both parse to the same floats the check compares against, so an exact EXPECT_EQ on the floats is fine. I clear the dialogs and screen.sub again afterwards so the "use opp" part that follows starts clean.

In the grid-view block test the heading and pitch buttons ("h : 90.00", "p : -12.25") are found, and their word field is checked as 1 and 2. What isn't checked is that they carry no switch state and keep their width. I assert that fourth.i is 0 on both, with a message saying the angles are not switches. I also assert that each spans 4 button units, using the test's units helper on the shown button. A layout change that shrank them, or a stray flag in the fourth argument, would otherwise go unnoticed.

The view-label placement is where the edges matter most. The existing test proves that a label on a button moves to a clear place within the nearest ring. It does not say how much overlap counts as overlap. Placement probably tests rectangles whose right and bottom edges are inclusive or exclusive in some mix. To pin the intended rule, a button that shares one pixel column (left edge at left + w - 1) or one pixel row with the centred place must leave the label at offset {0, 0}. A button two pixels in on both axes must move it. I compute the centred place the same way the existing test does: 400 - w / 2, 300 - h / 2, with w read from a first label placed on an empty interface.

Two further cases. A button added and then cleared by ClearInterface sits past ButtonCount, but its data may still be in InterfaceButtons. The placement must only look at buttons below the count, so that label stays centred. Scanning the whole array would be an easy bug to write.

The last case fixes the tie-break. I cover the centred place exactly with a button of the label's own size. Then every place half a row off, taken with a step of max(1, h / 2), still overlaps it. The places a full row off (up, left, right, down) are all equally near. I expect the label to go to the first in reading order, the one a row up: {0, -2 * max(1, h / 2)}. If the search order changes, or it picks by some other measure, the label would jump to another side, and this test says which side is intended.

Each case uses a small helper that adds an inert button with IvText("x"). Another helper places a label at 400, 300 and returns its offset from the centred place as a vector, so the failure messages read clearly. The screen is set to 1280 by 960 and restored at the end, along with a final ClearInterface, as the neighbouring test does, so later tests see the usual metrics.